Test fixtures seed payers through a positional helper whose long, mixed argument lists (group, address, CPF/CNPJ, person type, trailing null variants) are hard to read and easy to get wrong. Seeding should name each field explicitly and read consistently across the test suites, without changing the rows produced.

Today the `fixture` routine calls `insereSacado` with positional arguments. The grouped payers are easy enough to read, but the BRUNO row passes "G1", "RUA B", "12345678000195", false and then two bare `QVariant()`s. Nothing at the call site says which two columns those nulls land in. The other suites are moving to a chained `Base().noCedente(seq).sacado(...)` builder, which takes an optional callback over `sacados::Sacado`. I'll follow that here so every test seeds the same way. Simple group cases use `noGrupo("G1")` or `noGrupo(" ")`. The detailed row uses a lambda that sets `grupo`, `endereco`, `cpfCnpj`, `fisica` and nulls `cidade` and `cep`, with a comment saying those stay Null.

The risk is a silent change in the seeded data. A default-constructed `QString()` has to reach the database as NULL, not as an empty string. I also still need to check that the two old `QVariant()` slots really were city and CEP. The payer with group " " must keep its literal space. The row for cedente 4 must still be inserted separately. The existing `UPDATE` of `isacaCodSerie` stays as it is. The tests that filter on these rows, and the null city and CEP in particular, should pass unchanged.